The "New in this version" box builds all of its child widgets inside its constructor. That happens even if the user never opens it. The same holds for the customer, ID-code and order-list dialogs. Creating these dialogs should stay cheap, and their controls should only be built once they are actually needed. Each dialog must still look and behave the same when shown.

Right now TNewVersionBox derives straight from QDialog. Its constructor sets the object name, the title, modality and the fixed size, and then in the same place it creates m_richEdit and the other controls. The other dialogs (TFoCustomer, TFoIDCode, TFoOrderlist) are being moved onto a shared DeferredDialog base, so this box should move the same way for consistency. I split the constructor in two. The cheap window setup stays in the constructor, and everything from the QTextEdit onward goes into a buildControls() override. The base class probably calls that override once through ensureControls() before the dialog is first shown, but I need to check how it does that.

Any entry point that touches the controls before the dialog is shown could now find them missing. FormActivate reads the release-notes file and fills m_richEdit, so it has to call ensureControls() first. I should check the rest of the file for other methods that use m_richEdit or the buttons. A test should confirm that a newly constructed box has no RichEdit1 child yet. It should also confirm that calling FormActivate creates the child, fills it, and keeps the fixed size.